The float/double sample conversions, with their rule that anything below the smallest normal float becomes zero, are private to the processor source file. Other code that moves audio between 32-bit and 64-bit buffers, and tests that want to check the flushing rule directly, cannot use them without copying them. I want one shared definition that behaves exactly as the current helpers do.

Today the anonymous namespace holds WidenFlushed, NarrowFlushed, ConvertToDouble, ConvertToFloat and AccumulateToFloat. They flush any value whose magnitude is below FLT_MIN to zero, so subnormals never reach the host, including a tiny double that becomes subnormal when narrowed. NaN and infinities pass through unchanged. The checks are written as selects over __restrict pointers so the loops vectorise. AccumulateToFloat adds in double and then narrows through the same flush. Because all of this is file-local, nothing outside the processor can share it. The CLAP wrapper now sets a scoped denormal flush around its whole process call, which covers the conversions. That makes a single, testable definition of the conversion rule more valuable than a private copy.

I am moving the helpers into a shared IPlugSampleConversion.h and including it here. Keeping them as inline header functions preserves the vectorisable form. The <cfloat> include goes from this file because FLT_MIN is no longer used here; the header needs it instead. The call sites should compile unchanged, though I still need to confirm the names and namespace match and that nothing else defines the same names. Tests should pin down the behaviour: a subnormal float widens to 0.0, a double that narrows below FLT_MIN narrows to 0.0f for either sign, FLT_MIN itself survives, NaN and ±infinity pass through, and accumulation flushes only the narrowed sum.